Today, setting a distortion parameter from the host or editor thread writes straight into the per-channel distortion objects. Drive, tone and similar members are atomics because of this, and parameter slots are bare numbers such as 4 and 5 everywhere, tests included. The distortion types should own plain values that only the audio thread touches. Settings should be handed over at block or chunk boundaries. Tests and benchmarks should address parameters by readable names rather than magic indices. This keeps the per-sample code free of atomics and makes the tests say what they set.

At the moment `ScorchwireFX::setParameter` switches on raw integers. Cases 5 and 6 call `setDistoParam1`/`setDistoParam2`, and 9–12 call `setQuadrafuzzParam`, so these values land in `Clipper12::drive`, `tone` and their siblings from whatever thread calls them. That is why those members are `std::atomic` and why this test file calls `drive.store(...)` and `tone.store(...)`. The engine is moving to a model where `setParameter` only stores the clamped value in `shared.params` and sets a bit in `shared.distoParamsPending`. The audio thread fans the pending settings out at its next distortion chunk. The constructor and `resume` call `applyPendingDistoParams` so that an idle engine still gets its settings. With that in place, the distortion objects no longer need atomics, and I turn their fields into plain floats and ints.

That forces every direct user of those fields to change. In this file the Clipper12 tests drive the stage standalone. The clip-stage, tone-shaping and pair-of-channels tests, and the plain reference in the oversampling test, need plain assignment in place of `.store`. Their behaviour is unchanged, because nothing else writes these objects. I could keep atomics and read them relaxed, but the point is to keep them out of the per-sample loops. Keeping a wrapper type around would only hide the same cost.

The parameter indices also get names: `kDistortionType`, `kDrive` and the rest, checked through `isParamId`. The oversampling test calls `fx->setParameter(4, ...)` and `(5, ...)`. I switch those to `kDistortionType` and `kDrive`. The local constant `kDrive` now clashes with the enum name, so I rename it to `drive`. That test then processes real blocks through `process`. That should be where the pending drive reaches the clipper before audio runs, so the comparison against the plain Clipper12 still holds, though I want to confirm the apply happens at the start of the chunk and not the end.

Elsewhere the disto engine tests that read the type objects right after `setParameter` now need one silent chunk first, since the fan-out is deferred. The benchmarks and denormal tests only need the enum names. What the tests should pin down is that each type shows the mapped value after one chunk. Clipper12 results must stay bit-identical when driven by plain fields. I would also add a check that a setting made before `resume` still reaches the types.